The version number is hard-coded in several places. These are the GUI's --version text, the CLI's --version text, the window title "Folvane V1.4", and the tests that expect those strings. Bumping the release means hunting down each copy, and the tests break or drift whenever one is missed. The version should be written down once, and everything should follow it.

Today the CLI keeps its own kVersion, "folvane-cli 1.4.0", and the GUI entry point keeps another, "folvane 1.4.0". The window test expects the title "Folvane V1.4". The CLI test's UsageAndVersion expects exactly "folvane-cli 1.4.0\n" from --version. There are four literals for one fact. I want one version header with a full version string and a short major.minor string. The binaries should format their own prefix around it, for example printf with "folvane %s\n". The title should probably be built from the short form, and that code still needs a look.

For this test, I change the expectation to "folvane-cli " plus folvane::kVersion plus a newline, so the expected value comes from the same constant and the test survives version bumps. The test still pins down the prefix and the trailing newline. The window test follows the same approach with kShortVersion. The other cases in UsageAndVersion stay as they are. That includes the "Too Huge Num!" error and the check that no part file is created.